Several fuzz targets build their seed corpus the same way. Each one generates content into a temporary folder, reads content.json, starts the emulator, issues a token for the first user, fetches paths over HTTP, checks for status 200 and stops the server. That is about thirty lines copied into the JSON-reply target, the tracking-config target and probably others, each with its own error messages. I want that setup written once, with every target keeping its own generation parameters and paths, so that seeding works and fails the same way everywhere.

Today fuzz::seeds() in this file does all the emulator setup itself. It makes a QTemporaryDir and fills GenerateOptions with 16 documents, 2 locales and seed 28. It calls emulator::generateContent, opens and parses content.json, and builds an EmulatorServer on the folder. It loads it, starts it and checks for a positive port. It issues a token through server.context().tokens for content["users"][0]["id"] and opens an httplib::Client on 127.0.0.1. For each path it gets the body or calls fail() when the result is missing or not 200, and at the end it calls server.stop(). The tracking-config target repeats the same block with 4 documents, 1 locale and seed 32 for a single request. The only real differences are the three numbers and the paths.

I am moving this into one helper, fuzz::EmulatorSeeds, in a header the targets include. Its constructor takes a name plus the document count, locale count and seed. It exposes content(), token() and get(path), and get returns the body as a QByteArray. I pass the name, "json_reply" here, so failures can say which target broke. Probably it also names the temporary folder, which is something to settle when I write the helper. I considered a free function that returns the bodies for a list of paths. But this target reads content() to work out the locale and category before it builds its paths, so it needs the content first and the requests later. An object that keeps the server running until it is destroyed fits that order. The destructor then takes over the explicit server.stop() call.

The failure checks must survive the move: a generation error with its message, a missing content.json, a load error, a non-positive port and a non-200 or missing answer. Those now live in the helper, with the path in the message. The order of the seeds cannot change. Every seed in this file still starts with char(kind) in front of the body, followed by the hand-made seeds built from baseCategories() and the literal ones. content() and token() return references into the helper, so the local emulated has to outlive every use, and it does because it is declared at the top of seeds().

Afterwards this file no longer needs ContentGenerator.h, EmulatorServer.h, QFile or httplib.h, so those includes go. QDir and QTemporaryDir stay because other code in the file still appears to use them. The tracking target drops its copy the same way. Any other fuzz target with the same block should move too, which still needs a look. The build has to compile the helper and link the emulator server and httplib into each fuzz target that uses it.

For testing, running each target's seed step should give the same corpus as before for the same parameters. That means the same number of seeds and, in this file, each emulator seed prefixed with its kind and holding a non-empty emulator body. A broken emulator, for example a path that answers something other than 200, should still stop with a message naming the target and the path.